The sort pages each hard-code their own copies of quote reply child types, the request main type, header size and empty field lists as bare numbers. The board view checks for child type 24 through a private constant. These values should come from one shared place, so the pages cannot drift apart and the checks are readable.

In BkView::takeReply I accept a reply only when MainType is kMainTypeQuote and ChildType equals a file-local kChildTypeBoard of 24. After that, the request code must match _requestCode[0] before the head and keys are parsed. StockSort and NewStockSort compare against the literals 17, 24 and 12. The request builder keeps its own 145 and a header size of 16. So the same wire numbers live in several places under different names. I am moving all of them onto shared constants: QuoteChild::kSort, kBoardSort and kStockList; kMainTypeQuote and kPacketHeaderSize, which probably come from core/MessageTypes.h; and sortpage::kNoFields for the empty field lists. Here that means dropping kChildTypeBoard and comparing against QuoteChild::kBoardSort.

I rely on the shared constants keeping the old values: kBoardSort must be 24, and I still need to confirm that in the shared header. With that, behaviour stays the same. This file probably already reaches QuoteChild through its includes, but I still need to check that it compiles. A test should send this view a quote reply with child type 24 and the matching request code and expect rows to be parsed. It should also check that a reply with child type 17, or with a mismatched request code, is ignored.